Several lines in the import-template dialog source run past the project's column limit: the constructor signature and the lambda that wires the import button. They should be rewrapped to match the formatter's style so the file passes a format check cleanly, with no change in behaviour.

The constructor definition of ImportTemplateDialog keeps the std::function parameter on the first line and wraps only before parent. The connect call for the import button puts the whole guarded lambda on one very long line. Both exceed the width the formatter enforces. The declaration in the header and several other dialogs have the same overlong calls and get the same treatment, so this is probably one pass of the formatter across the UI sources, not hand tweaks.

I'll rewrap the constructor so messenger stays alone on the first line and nameTaken and parent share the continuation. I'll break the connect call after the receiver so the lambda sits on its own indented line. Tokens, argument order, the error prefix string and the captured this all stay identical, so no behaviour test is needed. A format check over the file should come back clean and the build should be unchanged.